Cleaning registry entries today deletes keys and values outright, with nothing saved first, so a mistaken removal cannot be undone. Before the first registry change in a cleaning run, everything that run will delete should be backed up once. If no backup can be made, no registry entry should be touched.

The run data in TCleanCollectData carries the exit flag, the error callback and whether the registry refusal was already shown. It has no notion of a backup, so each registry item deletes its entries directly. The backup has to cover the rows of every registry item in the group and be written once, before the first change. The group knows all those items, while a single item does not. So I give the run data a callback that returns a platform::OpResult, an optional slot holding that result once it has been called, and the name of the backup file. An item checks the slot and calls the callback only when it is still empty, and every later item reuses the stored outcome.

If the callback is missing, cleaning changes nothing. That keeps a caller from silently skipping the backup. The existing registry tests therefore need to set the callback up. Imitation mode and a locked registry must leave no backup behind. A test should check that the backup is called exactly once, before any hive write, that each item writes each hive it changed only once, and that the one backup file's name matches the recorded name.